The Deflate resync search and the single-bit repair search both stop when a wall-clock budget runs out: 4 seconds for resync and 2 seconds for bit repair. As a result, the same damaged file can give a different salvage result on a fast machine than on a slow or busy one. Tests that check the budget are timing-sensitive too. I want both searches to stop after a fixed amount of work. Identical input and limits should then always give identical results, whatever the machine. A caller should be able to raise the budget when it wants the search to go further.

Today the resync class takes `limits.timeBudget` in its constructor and turns it into `m_deadline` using `steady_clock::now()`. `Interrupted()` sets `m_result.stopped` once the stop request says no or the clock passes the deadline. `SearchAndDecode` calls it only when `(bit - from) % kBitsBetweenChecks == 0`, so every 4096 bits. How far the search gets before it stops therefore depends on how fast the machine runs. Which later runs are found, and how many restarts happen, can change from one run to the next. For a recovery tool that is wrong: the same damaged member should always salvage the same way. The bit-repair search has the same flaw through its own deadline and its `OutOfTime` outcome.

I want to replace the clock with a counter that measures work actually done. It should grow with the places where time is spent. If it only counted calls, one call could hide a large amount of work. The costly places in resync are these. Each candidate bit in `SearchAndDecode` gets one unit. Each `codes.Next` step in `FallInStep`, across both of its loops, gets one unit. Each symbol decoded in the block walk costs one plus its copy length, so long back-references pay for the bytes they produce. For the zlib probe, I count the input bytes it consumed plus the output bytes it produced, taken from the `avail_in` difference and the bytes it wrote. `Interrupted()` then compares `m_work` against `m_workLimit` in place of the deadline. The every-4096-bits check point does not change.

Another option would be to keep a time budget and also cap the work. But any clock-based stop brings back the dependence on the machine. The budget also has to be a plain count carried in the limits struct, so callers can scale it. `FallInStep` is const today. It has to lose that qualifier because it now adds to `m_work`. That is harmless, since it only reads the data. The counter starts at zero for each search object, so the count begins fresh on each call and two calls with equal input behave the same.

The budget has to end up in about the same place as the old seconds. For resync I set `workBytes` to 2 GiB of counted units. For bit repair I set 1 GiB of inflate input and output across all the tries, and the comment on each limit gives the rough intent. The headers no longer need `<chrono>`. `Clock` goes away in both sources. In bit repair, the deadline check inside the loop becomes a check of `m_worked >= workBytes`. That counter is a separate member from the existing `m_work` inflater. It is fed in the same way, from zlib's input and output differences. `OutOfTime` becomes `OutOfWork`. Any caller that switches on that outcome or sets `timeBudget` probably needs updating, and I should search the project for those uses.

One edge case is that the counter can pass the limit by up to a check interval's worth of work, because `Interrupted()` is not called after every unit. That overshoot is itself fixed for a given input, so the result stays deterministic, which is the point of the change. Another is that `m_result.stopped` stays the way the caller learns the search ended early. Its comment should now name the work budget instead of the time budget.

The tests should pin down determinism, not timing. For resync, I decode once with the default limits to show that later runs exist. Then I run twice with a small `workBytes` and expect `stopped`, with equal `laterRuns` and `restarts` both times. For bit repair, I expect `OutOfWork` with more than one try, the same `tried` count on a repeat run, and a larger count when the budget is doubled. The test that used a long time budget moves to a large work budget.